The style packing and unpacking code spells out each field's bit position and mask twice, once in `pack` and once in `unpack`, as bare numbers. Nothing ties the two together, so a layout change can easily get out of step between them. Also, a format value wider than its two bits can spill into the escape flag. I want one shared definition of the layout, with existing packed words still decoding the same.

Today `pack` ORs the format enum in unmasked, then shifts each bool by 2, 3, 4 and 5, then puts the clamped `max_bytes` above `kMaxBytesShift`. `unpack` reverses this with `word & 3` and `word >> n & 1`. The positions live only as literals in both functions. Because the format is cast and ORed without a mask, any enum value above 3 would set the escape bit and beyond. I want named per-field masks that both directions use. Each flag then becomes a ternary that selects its mask, and the format gets ANDed with its field mask on the way in. I could add shift constants and keep the shifts, but masks read the same in both directions and also make the format guard natural.

The new constants have to be defined in this file, probably next to `kMaxBytesShift`. Their values must match the current layout exactly: format in the low two bits, then escape, location, lazy and sort_keys. That way words already packed keep decoding the same. The flag masks must also stay below `kMaxBytesShift` so they never overlap `max_bytes`. Tests should round-trip each flag on its own and every format value. They should compare a packed word against a literal to pin the layout, and check that `max_bytes` is still clamped to `kMost`.